The CLI output file mixes its job of printing errors with POSIX plumbing: a signal self-pipe for Ctrl+C and SIGTERM, and an isatty check on stderr. The meter simulator carries its own copy of the same signal-pipe pattern plus raw read/write/termios calls. This low-level OS handling should live in one shared core place, so the CLI output code only formats messages and there is one implementation to maintain.

Right now CliOutput.cpp holds a file-local g_pipe and an onSignal handler that writes one byte to it. Interruption creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs SIGINT and SIGTERM handlers through sigaction with SA_RESTART, and watches the read end with a QSocketNotifier. The notifier drains the pipe and emits requested(), and the destructor puts both signals back to SIG_DFL. stderrIsTerminal() is just isatty(STDERR_FILENO). The simulator keeps its own g_signalPipe and onSignal, so the same trick is written twice. I am moving this code into core/system. Process takes the terminal check, which the download command will call as Process::stderrIsTerminal(). The simulator's raw master fd becomes a PseudoTerminal that it reads from, writes to and gets handle() from.

That leaves CliOutput with only printError. Its header no longer needs QObject, and the Interruption class and stderrIsTerminal declaration go away. Any caller still using Interruption needs to be checked and pointed at the new core equivalent, which probably lives in Process. Whatever takes over has to keep the current behaviour: create the pipe once even when constructed again, drain it fully on each wake, and restore default handlers when it is destroyed. A test should show that SIGINT or SIGTERM raised while the event loop runs produces exactly one interruption notification, and that the progress line appears only when stderr is a terminal.